The correction dialogs of a source window (Brightness and Contrast, Trapezoid, Skew, Pincushion, Cylindrical Projection and Overlay Grid) leave no trace in undo history. After Apply a few times and OK, Undo cannot take the correction back. Cancel is also wrong: it marks the source changed even when nothing was kept, and it hands back a backup that is not always byte-identical to the image at opening. A dialog that closes keeping its change should be exactly one undo step, named after its command. Cancel should leave the source exactly as it was and unmarked.

Today the Brightness and Contrast, Trapezoid and Skew dialogs work from their own event loops. Apply recomputes the image from a backup, and Cancel hands the backup back. The window is told however the dialog ends, so the Trapezoid test expects the source marked changed even after Cancel. The Pincushion, Cylindrical Projection and grid tests compare the result of Cancel against as24 of the source image. That tells me the backup Cancel restores is a 24-bit form, not the image the dialog opened on. Nothing is recorded in the workspace history, so a kept correction cannot be undone.

The undo side already has what I need in the edit path. recordImageEdit takes a workspace, a source number, a step name and a SourceImageBefore. The text entry now uses it so that OK after any number of Try Texts is one "Edit Text" step, and Cancel is no step. The area operations in the source view keep the source's image through keepSourceImage before they change it. The corrections should follow the same pattern. On opening, the dialog keeps the image as it is. Apply keeps working from its own backup. On a close that keeps the change, exactly one step is recorded, with the opening image as "before". On Cancel, the kept image goes back as it was. I want that shared work in one session object that the source view drives for all six dialogs, rather than six copies of the same bookkeeping.

Recording a step per Apply looks natural, but it is wrong. Apply, Apply, OK must be one step, because the user sees the dialog as one operation. The "before" must be the image from opening, not from the last Apply, or Undo would stop partway. Restoring the opening image on Cancel also fixes the byte mismatch, because the source is no longer rebuilt from a converted backup. I want Cancel to hand back the very same pixel buffer, not a copy of it.

Brightness and Contrast is the exception. Its Cancel keeps what was applied, so Apply, Apply, Cancel there yields a changed image and one step. The earlier test still expects three change notifications after Apply then Cancel. Its final image becomes the image as loaded. Another exception: no step should be recorded when nothing was kept, and a Cancel must not set changed or editedInWindow. After OK, both must be set. Undo must clear editedInWindow again, and redo must bring back the corrected bytes.

The test file needs its expectations adjusted. The Trapezoid Cancel case now expects the source not marked changed. The distort, fishdistort and gridlines tests compare against a clone of the image at opening instead of as24. The header comment needs updating to describe the opening image and the single undo step.

The new test should drive each dialog from its menu action through withModal. It should make a visible change, click Apply twice, then either close or click OK. For Cancel, it pins down an empty history, identical bytes, the same dib pointer, and neither flag set. For Brightness and Contrast, it pins down a single step whose undo restores the bytes. For OK, it pins down one step whose undoName equals the command's name, both flags set, undo back to exactly the bytes before with editedInWindow cleared, and redo forward to exactly the bytes after.